The chart tests still read the chart through Qt Charts internals: the chart's viewport, its series and its axes. Now that ChartControl draws itself, the tests should instead check what the chart actually shows: its curves in values, its legend names and each axis's tick label texts, as laid out at its size.

Today the shared test helper clickChart sends its clicks to chart->viewport(), and the test files read points, axis ranges and legend visibility by casting into QLineSeries and QValueAxis from chart()->series() and axes(). The chart control now exposes content() with curves in values and drawn() with the laid-out legend and axes. So the Qt Charts casts no longer fit, and the QtCharts include in the shared header gives way to QtSvg. I will click the control itself and add three small helpers next to the existing ones. The first returns content().curves, with kept runs first. The second collects the legend entry names. The third collects the tick texts of one axis, indexed by ChartControl::AxisId.

I want small named helpers rather than letting each test dig into drawn() on its own. That way the main-window tests can ask for the last curve's points, or for an empty legend where they used to check legend visibility. They can also compare tick labels row by row. Those tests should pin down locale decimal commas and E notation at extreme spans, such as 1E-300 and the largest double. They should also cover negative ranges and r = 0.